The `kWords` word tables in the richtext test/benchmark sources are packed as free-flowing wrapped lines that don't match the project's formatter output. Reformat them so a formatter check passes cleanly and future word edits produce readable, column-aligned changes. Contents stay unchanged.

Today `kWords` is an array of 34 string literals wrapped loosely across three continuation lines after an opening brace that ends the declaration line. That is not what the formatter emits for a long braced initializer. It wants the first element right after the brace, continuation lines indented to line up with it, and entries padded into aligned columns, seven per row here. The same table appears in a sibling file with a slightly different word list (no "{braces}" or "a\\b", but "market" and "bread"), and it needs the same treatment. I could hand-wrap it or add format-off guards. Running the formatter is simpler and keeps future runs from making noise.

Order and contents must stay exactly as they are. That includes the escaped literals "caf\xe9", "na\xefve", "m\xfcller", and "a\\b". `nextRandom` picks from this table by index, so any reordering would change the generated text. No new test is needed. The existing runs should produce identical output, and a formatter check should report nothing.